The hex view in the value browser always uses an eight-digit offset column, which wastes width on small values, since most registry blobs are short. The browser should show a four-digit offset column and widen it only when the data is too large for four digits.

Today HexEditorModel::OffsetText always yields eight hex digits, and HexColumnStart is fixed at 10, meaning eight digits plus a two-cell gap. In the browser's value pane that column is mostly leading zeros. I'll let the model take a minimum digit count and grow it to fit the last offset, counting the append line. A fixed default of four would break anything that needs the old eight-digit layout, so the default stays eight. The browser page probably asks its khex for four. HexColumnStart has to follow the digit count, or hit testing lands in the wrong cells. TextColumnStart and CellsPerLine already build on it.

In the browser test I pin down that a small selected value (two bytes) shows offset "0000". The model tests cover the edges: FFF0 bytes still fit in four digits, and 10000 bytes need five.